When a movie clip's timeline goes back in time, whether it loops to its first frame or a script sends it to an earlier frame, every child object is thrown away and built again. Any state that scripts gave those objects is lost, including variables, positions and nested clip state. Players keep an object that the target frame still has at the same depth with the same character. Only objects the target frame does not have should go, so that looping and rewinding content behaves as it does in players.

Today `goto_index` handles a backwards jump by retiring every entry in `children_` through `stage_.retire` and then rebuilding the timeline from its first frame. `place` makes things worse. Its `create` condition is true whenever a PlaceObject carries a character and is not a move. That holds even if the same character already stands at that depth, so a replayed placement of the same character builds a fresh object. Together these discard whatever scripts did to a child that never really left the stage.

My fix is to work out the depths and characters the target frame should hold before anything is retired. I walk `timeline_->frames` from 0 up to `frame`, stopping at the end of the frame list. A PlaceObject that carries a character records depth to character, and a RemoveObject erases its depth. Move-only placements do not change which character a depth holds, so they are skipped. A child survives only if its depth is in that map and its `character_id_` matches. Everything else is retired as before. The replay from the first frame that probably follows still needs a look. It must update the kept objects, not replace them. For that, `place` creates an object only when nothing is at the depth or the character differs, whatever the move flag says. It returns early when there is neither an object to create nor a target to modify. That early return also covers a non-move tag with no character at an empty depth, which the old guard let through.

Tests should pin down four cases. A child that a script changes keeps that change, and stays the same object, across a loop or a backwards goto. A depth whose character differs in the target frame gets a new object. A depth removed before the target frame is gone. A modify-only placement at an empty depth does nothing.